The ini class is to trim values when they are written, just as loading already trims them, so that a value reads the same before and after a save. The fuzz target still expects the raw value right after writing, so it would report a failure for any value with leading or trailing blanks. It should expect the trimmed value both then and after reload.

Today the fuzz loop records W.Value untrimmed in Written and checks that Ini.ReadString returns exactly W.Value right after the write. Only the final pass, over a freshly loaded file, compares against TrimText(Value). That split matched a class that trimmed names on writing but kept values raw until a reload. Now values are trimmed when written too. The immediate check would then fail for any value such as " x" or one ending in a control character, since TrimText strips everything up to the blank.

I could keep the raw value in the map and call TrimText in both checks. I prefer to store TrimText(W.Value) in Written, so the map holds exactly what should read back, and compare the reload against it directly. An all-blank value becomes an empty string but is still a written key, so the Keys count stays right. A later write to the same key simply replaces the map entry. The header comment should say names and values are trimmed.